Little-endian byte handling is scattered across the codebase. Some code uses pointer-based helpers under `detail` in the pack library, and other places hand-roll shift loops: the bit-field code, the device simulator's framing and addressing, the text conversion of integer items, and the method-2 match tokens. I want one shared, span-based way to read and write little-endian values so these places agree, bounds come from the span, and the duplicate loops go away.

In the LZMA code, the header is written with `detail::AppendLe` for the 4-byte dictionary size and the 8-byte uncompressed size. When decompressing, `detail::LoadLe` reads those fields from raw pointers at `packed.data() + 1` and `packed.data() + 5`. Elsewhere there are near-copies of the same logic. The bit-field code has its own `LoadContainer`, which clamps to the buffer size, and its own store loop. The device simulator has `U16At` and `Address`, plus byte-by-byte pushes of the length and CRC. The data item does char shifts for ASCII integers. Because the helpers take a pointer and no span, each caller has to know the bounds itself.

I'll replace the pack-local header with a base-level byte-order header that takes spans and exposes `LoadLe`, `StoreLe` and `AppendLe` directly in the shared namespace. Putting it in base, not pack, lets the runtime and devsim code use it without pulling in the pack library. Here, that means passing `packed.subspan(1)` and `packed.subspan(5)`. Neither call decides whether `packed` holds those 13 header bytes, so that length check still needs a look. The bit-field callers relied on `LoadContainer` clamping to the buffer size, so the new `LoadLe`/`StoreLe` probably needs the same behaviour when the count is larger than the span. Tests should round-trip the LZMA header and check short-buffer bit-field reads and writes.